Several test tables carry cases that check again what neighbouring cases already pin down. In the German message table, the early-win entry also glues a score line onto the text. Each case should check one thing, so a failure points at one message.

Right now the German translation table builds its early-win case from GameMessages::WonEarly(), a newline and GameMessages::ScoreLine(415000). It expects the joined text "Toll! Das gesuchte Wort wurde vorzeitig gefunden.\n415000 Punkte wurden erzielt." That checks the join the test makes itself plus a second message. A wrong score-line translation would show up as a failed early-win case. I want the entry to compare WonEarly() alone with "Toll! Das gesuchte Wort wurde vorzeitig gefunden.", keeping the double space after "Toll!" exactly. I keep the entry rather than dropping it, because WonEarly still needs its own German check.

One thing needs a look: the ScoreLine German text has to stay covered by a case of its own. If it is not, I add a separate entry rather than keep the joined one. The same trimming runs through other suites. Repeated game, coach, possible-words and aid-cost cases go, along with a redundant won-count assertion in the daily-game test. The settings round-trip test instead saves a value other than the default for every field, so a setting left unwritten shows up as a failure.